"Ativar Índice" in the database window freezes the window while it recomputes every index's statistics. It also fails with a deadlock error when another workstation, or this session's own background refresh, is working on the same index. Shutdown, repair and compaction can be held up because this session's statistics refresh looks like another connected user.

I want three things. The command should keep the window responsive and log each statement as it runs. It should retry an index that is busy elsewhere and finish without an error. The exclusive commands should succeed while the session's refresh is under way, and that refresh should still finish everything it was asked to do.

Today `aAtivarIndiceExecute` reactivates each user index with a plain `c.execute` of `ALTER INDEX … ACTIVE`. It then loops over every row of `RDB$INDICES` and runs `SET STATISTICS INDEX` for each one on the window's thread. That loop has two consequences. The window cannot repaint or offer Cancel until the last index is measured. And a statement that meets an index another attachment holds gets a deadlock from the server, which surfaces as an error in the middle of the run. Separately, the data module's refresh used to be a one-shot object that was reset and recreated, with no way for a command to ask it to step aside. Shutdown checks `ConexaoAtiva()` for more than one user, and repair detaches `sqlcPrincipal`. Both can collide with a refresh running on its own attachment.

The direction is to make the session's `IndexStatisticsRefresher` the single place statistics get recomputed. "Ativar Índice" then queues its request with `Scope::WithCatalogue` and waits for it through `m_trabalho.run`. That keeps the wait off the window's thread and feeds each statement to `Progress` as it runs. The reactivation itself goes through `runUnitOfWork` with a retry policy, so a deadlock on a busy index is retried instead of reported. Shutdown and repair take a `pause()` on the refresher for their duration. I prefer this to making the button cancel the background refresh, because these tests require the refresh to finish every table it was asked for afterwards. `refreshIndexStatisticsInBackground` now returns the request, or null when the user is not SYSDBA, so a caller can wait on it and see what it refreshed.

The tests have to drive the window the way the administrator does. A new helper walks a button up to its tab page, clicks the tab, checks that the page is current, and then clicks the button through `Clerk`. This matters because a button on a hidden page would otherwise be clicked without the page ever being shown. The suite's setup also loads the trade fixture, so the tills have products to sell.

The first test holds `PK_GRUPO` from another attachment with `HeldIndex`. While the held index's statement has appeared in the monitor at least once, the test records whether the window reports `executando()` with Cancel enabled. When the line appears a second time, it releases the hold. It then checks five things: no error, that the window answered while the index was held, at least two attempts logged, no "índice desativado" message, and the buttons back to idle. The second test creates a global temporary table with an index and a table whose two indexes carry figures from when it was empty. It keeps a prepared statement on a separate connection. It then checks that the log covers `IX_PLANO_A` and some `RDB$` index but not `IX_TEMPORARIA`. Finally it checks that the kept statement's plan changes to match the plan a fresh connection gets.

The third test is the stress case. It runs fifteen rounds, and in each one another connection sets `IN_MOVIMENTO_DATA` inactive, the session's refresh is kicked off, and the command is clicked. Meanwhile one thread runs another refresher in a loop and another posts sales from two tills. Failures from the threads are collected under a mutex, and a scope guard always joins the threads. At the end, every round must have reactivated the index. `MOVIMENTO` must have grown by exactly the sales counted, and the index must end active.

The last test is data-driven over shutdown, repair and compaction. It queues three hundred refreshes of a twenty-thousand-row table and waits until one has landed. It clicks the command, answering compaction's question and unticking the repair's mend and shadow options so the repair is a validation only. It checks the first log line and the closing " Tempo" line. For shutdown it checks the shutdown mode and clicks Start again. In every case it checks that the database is back online, that the request finishes with all 3 × 300 refreshed entries, and that `GRUPO` is unchanged. Resetting `m_dm` in the cleanup stops any refresh that is left over.